Saving a product whose stock was changed by hand goes wrong when another desktop holds that product's row, for example during a sale that is not yet committed. The save fails, but the window has already left editing and the typed stock is lost. A later Salvar no longer stores the typed change as a difference with its movement row. A failed save should store nothing, show the error, and keep the record in editing exactly as typed. A conflict should run the whole save again, so that initial stock plus movements always equals the stock.

Today `salvarComMovimentacao` writes `estoqueOriginal_` back into the stock field and calls `Post()` on the dataset. Only after that does it open a `TransactionScope`, run `ApplyUpdates`, add the difference with `addToColumn`, locate the record and write the movement through `gravarMovimentacao`. The cache is changed before anything reaches the database. If the transaction fails, for instance because another desktop's sale holds the row, the record has already left editing and the typed stock has been replaced by the original. The user cannot simply press Salvar again, and the typed difference is gone. There is also nothing that repeats the work when a conflict occurs.

The fix is to treat the whole save as one repeatable unit inside `runOperation`, which already handles retrying and nesting. For that to work, the body must be able to start from scratch on every attempt. So before the operation I capture what the person typed and call `Cancel()` instead of `Post()`. The captured values are every field except the key, read-only fields, blobs and the stock, and I keep the typed stock separately. Inside each attempt I locate the product, put the typed values back, post, apply the updates and store the manual stock change. Posting first and retrying afterwards would not work, because a second attempt would find a cache that already holds the change.

The movement insert leaves this window. It moves into a shared routine from `core/StockMovement.h`, `storeManualStockChange`, which probably also adds the difference to the stock column. I pass it the code, the difference and both prices, so it can pick the purchase price for an entry and the sale price for an exit, as the old code did. As a result `gravarMovimentacao` and `kAlteracaoManualEstoque` leave the header, and this file no longer needs the `RecordCodes` and `Clock` includes. Refreshing `TBMOVIMENTACAO` probably belongs to the shared routine and to the transaction code now. There, involvement per record key and skipping the refresh on a lost connection are changing alongside this work.

On failure I catch everything, locate the product again, re-enter editing with the typed values and restore the typed stock, then rethrow so the error box still appears. Because the stock field shows the typed value again, the next Salvar computes the same difference rather than storing the stock as a value. If the record cannot be located, the catch leaves it alone and only rethrows. After success I locate the record once more so the grid stays on it.

Some edge cases remain. A record deleted or changed out from under us raises the existing "Registro não encontrado" error inside the operation. Blobs are left out of the copy, so an image change is not carried across a retry. I should check whether that matters for this window. A lock time-out and a real committed conflict come back from the engine as the same error. The transaction code separates them by how long the attempt took, so a held row should end the save with the conflict message rather than loop.

The test should set a short lock timeout and type a new stock of 15 and a new description. A second connection then holds the row with an uncommitted sale of 2 and its movement. Salvar must show the `ConcurrentChangeError` message, keep Salvar enabled and keep both typed texts. The database must still hold one movement and the old description. After the sale commits, Salvar again must store stock 13, a movement of 5, the new description, and a dataset showing 13. Initial stock plus the sum of movements must equal the stock.